The language server throws away everything it reads when it checks a scenario set, apart from the findings, so it cannot support navigation or hover. It should keep each open file's set as last checked, so those features can answer from that state without reading the set again.

Today the server keeps only two things after a check: m_sets, the list of the set's files as published, by main file, and m_fixes, the code actions, by file. The line cache that turns byte columns into protocol positions is a local CLines built for each check and then discarded. RunCheck builds its CScenarioTable on the stack and drops it. Navigation and hover need both the loaded table and the lines, and they need to map back from UTF-16 positions to byte columns. ByteColumn, the inverse of Utf16Position, covers that last part.

I'll move the line cache and the loaded table into a CheckedSet, held as a unique_ptr in m_checked under the same keys as m_sets. Findings, ranges and fixes then read from it through a const reference. Passing an optional pLoaded table to RunCheck is simpler than duplicating the load. SetOf gives a file's set, or null when no open file's set holds it. Those cases must stay null-safe. Entries in m_checked have to be dropped wherever m_sets entries are. Tests should confirm that ByteColumn and Utf16Position are inverses at every character start, and check a position inside a surrogate pair and one past the end.